The terminal yes/no question in the command-line tool notices only Ctrl-C through the tool's own interrupt counter. Signal catching now lives in a shared core facility that the app and `vfu update` also use. The question should end early on any termination signal that facility counts, such as interrupt and terminate, so a quit request is never ignored while it waits.

Today the question's wait loop compares `getInterruptCount()` against the count taken when `askYesNo` starts, and `findReasonToGiveUp` returns `LineResult::interrupted` when the two differ. That counter belongs to the tool-local interrupts header. The other commands are moving to `catchTerminationSignals` and `getTerminationSignalTotal()` from the core termination-signals header, so the local counter probably stops counting and the question would never see an interrupt. I swap the include and read `getTerminationSignalTotal()` both at the start and while waiting. The comparison stays "different from the start value", so a signal that arrived before the question began does not end it at once. The deadline check stays as it is.

Whether the total counts anything depends on the caller having called `catchTerminationSignals` first. I still need to check that the update command does this before it asks. A test should send a signal during `askYesNo` and expect `interrupted`, and should check that an earlier signal does not end the wait.